When a folder is added to the conversion list, the window gives no sign that anything is happening while the folder is scanned. With large folders this can take a while. The window should say it is searching until the scan finishes and then return to its normal top line.

Right now `addSources` in `TQKitConversionList` runs `scanner.scan(fresh)` without holding the list's lock. During the scan it sends notify(12) once per file found and notify(1) per name. Nothing tells the window a search is under way. After the scan, the top-line report (4) only arrives as each item starts. I check up front whether any fresh source is a directory, using `fs::is_directory` with an error_code so an unreadable path simply counts as not a folder. Only then do I wrap the scan: before it, notify(9) with "default" and notify(7); after it, notify(8) and notify(4).

Plain files skip this, because their scan is quick and the window shouldn't flicker. The lock is still taken only after the scan. In the existing folder-batch test, the count for 4 goes up by one, to 6. The test should check that 9, 7 and 8 each arrive exactly once. It should also confirm that the state sequence and the empty titles stay unchanged.